Sortilan has no built-in help guide. A new user who opens the program with no draws saved sees the 'Histórico' box disabled and cannot tell how to get data in. There should be a "Guía de Sortilan" under the Ayuda menu, also opened with F1, that explains each step. Invoking it again while the guide is open should bring the existing window to the front, not open a second copy.

Today the Auxiliares class in sortilan::ui owns the secondary windows. It holds QPointer members for Acercade and Infor, and acerca_Click builds a fresh Acercade on each call, tells cierre_ it is open, and shows it. A guide is different because the user presses F1 repeatedly while reading, so a new window on each press would pile up copies. I keep a QPointer<Guia> and create the window only when the pointer is null. QPointer clears itself when the window is destroyed, so the next call recreates it. After that I call show, raise and activateWindow so an open guide comes to the front. I also add a guia() accessor that mirrors acercade() and infor(), so tests can reach the window.

Elsewhere, Principal needs a guia action in the Ayuda menu bound to F1. The welcome text also gets an extra note that points at the guide. That action still has to be connected to guia_Click. I should check whether Guia should notify cierre_ the way Acercade does. A test should press F1 twice and check that guia() returns the same object both times. It should then close the guide and check that the next press creates a new one.